The two-factor dialog has two problems. First, the current code label has a fixed accessible name, so a screen reader says only "Current two-factor code". It never reads the digits or how long the code lasts. The screen reader should hear the code digit by digit, along with the seconds left, or "none" when there is no code. Second, reading a QR code from the screen hides the program's windows and then shows them again. Some window managers then put those windows somewhere else. They should come back exactly where they were, at the size and state they had.

Right now ShowCurrentCode sets the label's text to the grouped digits, for example "123 456", and puts the seconds left in a separate label. In BuildControls, though, the code label was given a fixed accessible name. On a QLabel, an explicit accessible name takes the place of the text, so a screen reader only ever announces "Current two-factor code". The fix is to update the accessible name every time the code changes. The name will carry the digits as separate characters, "1 2 3 4 5 6". With the grouped form, a reader would say "one hundred twenty-three, four hundred fifty-six". The accessible description will carry "N seconds left". When there is no code, the name ends in ": none" and I clear the description, so an old countdown isn't left behind. I'll move the fixed prefix into a constant so BuildControls and ShowCurrentCode can't drift apart. Another option is to drop the accessible name and let the text speak for itself, but that loses the context of what the number is, and the grouped digits would still be read as two numbers.

For the screen grab, ReadQrCodeFromScreen keeps a list of QPointer<QWidget>, hides each visible top-level window, and later GrabScreensNow just calls show(). Once a window is hidden, some window managers treat it as a new mapping when it is shown again and place it anew. A user who has put the main window somewhere deliberately finds it moved after the scan. To fix this, the hidden list needs more than the pointer. I'll add a small struct in the header with the QPointer, the saveGeometry() bytes and the windowState(), and the function signatures change to take it.

When restoring, I call restoreGeometry and setWindowState before show(). A position set by the program before mapping is usually honoured. Some window managers still override it after mapping, though. For those, I attach a short-lived helper object to the window. It watches for the first Move event, removes itself as a filter, restores the saved geometry again and deletes itself. If no move comes, because the window manager kept the position, a two-second single-shot timer deletes it so nothing lingers. The helper is parented to the window, so if the window is destroyed first the helper goes with it and never touches a dangling reference. The filter returns false and so never consumes the event. I need to include QEvent for this.

Edge cases: a window can be destroyed while hidden. The QPointer null check still covers that, and the check comes before both the restore and the creation of the helper. A maximized or minimized window gets its state back through setWindowState. Restoring geometry a second time after a move the user makes within two seconds could undo that move, but only the first Move is acted on, and the window has only just come back, so the risk is small.

The tests should check that the label's accessible name equals the prefix followed by the spelled-out digits taken from the visible text, and that the description matches a plain "N seconds left". For the scan, the test should move and resize the frame to a distinctive rectangle before grabbing. After the entry fills in, it should assert that the frame is visible and its geometry equals the saved rectangle.